The German string table has no entries for the messages of the new command-line tool and for the project-file and job-start errors that can now happen. German users currently see missing or untranslated text when a job cannot start because no further thread is allowed, when a project file is truncated or holds a bad string length, when a file cannot be opened or saved, and when the CLI gets bad commands, switches or JSON input. I want all of these messages, including the usage help for `zelvaron-cli`, available in German, consistent in tone with the existing entries.

kStrings is a constexpr array of Entry pairs, each a numeric ID and a UTF-16 literal. The German entries currently run up to 429 and then jump to 32771 for the copy-start message. The IDs are probably resolved by a lookup that matches the number. The new features use IDs that have no German text yet: 5001 for the thread failure at job start, a 61xx range for the project-file reader and file errors, and 6110 onward for the CLI. So I add those entries between 429 and 32771, which keeps the array in ascending order in case the lookup depends on that.

The main risk is the format specifiers. Each German string has to keep exactly the placeholders and order the calling code passes. Byte offsets and the numeric bounds in 6120 and 6124 use %I64d, the job number and the JSON error position use %d, and names use %s. A mismatch here would break formatting at runtime, so I check each one against its call site. 5001 ends in \r\n like a log line. The usage text in 6110 is one entry built from adjacent literals, with \r\n line ends, and the command words run, retry, show, save, --help and --version stay in English because users type them. Only PROJEKT.zelv and KOPIERDATEI are translated as placeholders. 6119 through 6123 are type-description fragments that get inserted into the %s of 6118, so they are written in lower case to read correctly mid-sentence.

The other language tables probably need the same IDs so no locale falls back to an empty string. That still needs checking. A test should look up every new ID in the German table and confirm the string is there. It should also compare each entry's conversion specifiers, in order, with the ones in the other languages' entries, and render 6110 once to confirm the lines are joined in the right order.